Opening a log, scratch file or list unit currently succeeds even when that file cannot be written where it lives: it is read-only, immutable, held by another program, or in a directory that takes no new file. The failure surfaces only later, after work is lost. The open should report the error immediately.

In `Units::open_in_memory` I call `files_.status_of` to get the old file. The open fails when the path is a directory, and in `OpenMode::kReplaceWhole` it also fails on the stored `write_error`. In `OpenMode::kUnknown` it marks the unit `in_memory` and `loaded` without asking whether the path can be written. Yet the log, scratch files and list are written where they are, so any refusal only shows up when the bytes go out. The replace-whole check doesn't fit here, because replacing and in-place writing meet different obstacles. The file system now answers `may_write` with a `WriteWay`, and `kInPlace` covers opening the file where it is or creating it when missing. So for `kUnknown` I ask `may_write(u.path, WriteWay::kInPlace, exists)` and return its error before touching the unit. I don't need `exists` here.

On failure the unit stays untouched and unmarked. A test should have the fake fail "may write" on the unit's path and check that the open returns exactly that error and leaves `in_memory` false. A second test should check that a writable path still opens.